The screenshot tool has no picture of the main layout while a failure notice is showing. So nobody can check by eye how a long message looks on the notice line, above all at the smallest window size, where it must be shortened. I want two more shots: an ordinary save failure, and a very long settings-file failure at the minimum size. The tool must also keep building its settings the way start-up does now that the default puzzle file depends on the data folder.

The tool builds each shot's settings with `TessarollConfig::defaults()`. Until now, the record's default member initializer called `default_puzzle_db_location()`, which used `data_file_place` and created the data folder as a side effect. That work is moving out of the record. `defaults` now takes the data folder explicitly, and a plain record holds an empty puzzle path. The tool therefore has to ask `data_folder_path()` itself and pass the result. When there is no data folder, I pass an empty path. `default_puzzle_db_location` then gives an empty string, and the shots still render instead of failing. This matches the test helper's `fresh_boot_inputs` and the settings loader. I could use a default-constructed record, but then the puzzle location would stay empty and the screenshots would drift from what a real start-up shows.

For the notice shots, I reuse `with_engine` and set `puzzle_db.puzzle_db_ready`, probably so no loading state competes with the notice line. I then call `app.notice.fail` with a file and a message. The first shot uses a permission failure on a long export path at the normal size. The second uses a settings.json rejection whose text runs far past one line, rendered at `ui::minimum_window_size(false)`. That is the worst case for shortening, and the one a reviewer most needs to see. These shots are for checking by eye. The layout test pins down the rules separately: a notice coming or going must not move or resize the board, the side panel, its tab list or the toolbar. It must also sit whole in the window, keep its full text in the tool tip, and close when its button is pressed.